When the disk fills up, the autosave warns once, in words, and keeps the old autosave whole. But after that single warning it never warns again. If space is freed, autosaving resumes, and later the disk fills a second time, the user gets no notice at all. They should be told again whenever a failure follows a write that worked, while repeated failures in a row still stay quiet.

Today the full-disk test ticks the failing autosave several times and expects exactly one notice. That is right for a run of failures. The "already told" state, though, probably latches for the life of the autosave and never clears. I want that state cleared only when a write actually succeeds, not when a write merely starts or when a tick happens. That way the rule stays "once per stretch of failures", and a failure that comes after recovery is reported again. I still need to check where the writer reports success. The writes seem to finish asynchronously, since the test waits with waitForWriter, so the reset must happen where the outcome is known rather than at tick time.

To pin this down, I extend the existing test instead of adding a new one, because the full scratch mount and filler file are already set up there. I empty the filler so that the next few ticks write successfully. Then, partway through, I fill the disk again until writes fail, and keep ticking. The total count must come to exactly two: the first notice from before, plus one for the new run of failures, not one per failing tick. The later check that copies on the full disk keep apart still runs afterwards, against a disk that is full again.